When a list search returns more rows than the grid reads at first, column widths are fixed from that first batch. A value that first appears further down, in rows read as the user scrolls, gets cut off even though the user never sized the column. Later rows should widen such columns to fit. Once the user sets a column's width by hand, that width should stay.

Today showColumns sizes each visible column once, right after a search. It calls resizeColumnToContents, caps the result near 600 unless the title hint is wider, and never goes below the width the description gives. Rows fetched afterwards through fetchMore never touch the widths, so a long value at row 300 or 590 is truncated. I will pull the sizing into fittedWidth and have showColumns record each column's given width in m_fitted. I will connect the model's rowsInserted to a widenColumns slot that refits only those columns whose current section size still equals what we recorded. If the size differs, the user has dragged it, and I leave it alone.

Widening should only grow a column, never shrink it, and should keep the same cap and minimums. Hidden columns should be skipped. m_fitted is cleared on each showColumns so a new search starts fresh. The test adds 600 rows with wide values at 300 and 590. It checks the column starts narrower than the wide text, then widens after the fetch that reaches the first wide row. After a manual resize to 80, the final fetch must leave it at 80.